The receipt build and the ledger build each carry their own code for keeping their writes in transactions that are committed before any error box and begun again after it. The two copies drift, and the receipt build has quirks of its own. A statement the database refuses is passed over with no box. When a row's store fails and the operator answers Ignore, the next row's store tries the failed row again. Ignore also still makes the run report failure. Both builds should share one behaviour: refused statements are told, Ignore means going on, and a lost commit ends the run as a failure.

Today `ConstruccionRecibo` defines a private `Transaccion` class. It begins a transaction on the shared connection and treats `TransactionActive` as "someone else owns it". It commits, and when a commit fails it rolls back and sets `perdida_`. `Maneja` commits before it calls `ModGlobal::ManejaError`. After a Retry or Ignore, `Reabre` loops, beginning again and showing a box of its own if the begin fails. `ConstruccionMayores` does the same job with a hand-written batch lambda that commits, preserves the `errors()` collection across the rollback, and exposes `antesDeCaja_` to its `Maneja`. These are two versions of one rule: no box waits with a transaction open, and a failed commit means the writes are gone. I want that rule in one place, a shared `adodb::WritesBetweenBoxes` with `begin`, `commit`, `ask(e, box)` and `lost()`, used by both builds.

I could keep the nested class and copy it into the ledger build, but that is the duplication I am removing. The ledger build also needs batching (`filasPorLote`), which the receipt build's class never had. The shared helper has to take on the details the nested class handled. It leaves a transaction it did not begin to its owner. After a box it begins again, and when that begin fails it asks the operator again through the same box callback. With `ask` taking the box as a callable, each build keeps its own message routine: `ManejaError` for receipts, `TratamientoErrores` for the ledger.

In `Maneja`, 401 stays silent, but `adodb::errnum::ErrorsInCommand` no longer returns Ignore without a word. A refused statement leaves the receipt wrong, and the operator should decide. When there is no helper (`escrituras_` is null), the box is shown directly. When `lost()` is true after `ask`, Retry sets `repetir_`, and any answer returns Abort with `perdida_` set. Going on past an Ignore would leave part of a receipt beside the rows whose deletion was lost. The `incompleta_` flag goes away, and with it `Graba`. `BorraFilasPuesto`, `LlenaPagina` and `AgregaCopias` run their writes through `run_` directly, and an Ignore there now means the run counts as complete. The header comment on `Ejecuta` has to say this plainly: true when every step ran or was ignored, false when another answer ended it or a failed commit dropped writes.

The row stores need their own care. `aux_.update()` runs in a new `GuardaFila`. If the store did not happen but `run_` is still going, which means the operator answered Ignore, I call `cancelUpdate()`. Otherwise the next `addNew` would store the pending row again, meet the same failure, and show the same box before its own row. If no row was pending, `cancelUpdate` may throw, and I swallow that. If `run_` has stopped, nothing is dropped. `AgregaRelacionados` and `RecorreFilas` both switch to `GuardaFila`.

`Ejecuta` holds the helper on its stack, points `escrituras_` at it, and clears the pointer through the `Suelta` guard. It begins and commits through `run_`, so a failed final commit reaches `Maneja` like any other failure. It then returns `completa && run_ && !perdida_`. The header replaces the `Transaccion` forward declaration with a forward declaration of the helper in `adodb`. Here `<optional>` is no longer needed, and in the ledger file `<vector>` is no longer needed.

Tests should pin down these cases. ErrorsInCommand reaches the box and 401 does not. No transaction is open while a box is up. After an Ignore on a failed `update`, the next row stores only itself. A failed commit with Retry sets `repetir_` and returns Abort, and with any other answer it makes `Ejecuta` return false. A run where one step was ignored returns true. A transaction already open on the connection is neither committed nor rolled back by the build.